The arcsinh-transformed left axis of the system response chart often shows too few labels. It has labels far out, but near zero it labels only ±0.1, and that only when the stretcher exceeds 10. Whole stretches of the axis around zero therefore carry no labels. The labels should cover the whole range the curves take, stay in order, and never crowd one another or the zero label.

Today ArcSinhAxisLabels walks the fixed value list from -1e8 to 1e8, skips ±0.1 unless the stretcher is above 10, and keeps each value whose arcsinh(stretcher·v) lies strictly between lo and hi. Nothing below 0.1 is ever offered. When the stretcher is large, the positions of 0.1 and of 0 sit several units apart on the axis with no label between them. Between 0 and 0.1 there is only zero. The test that expects a single label between 0 and asinh(100) records that gap.

The fix is to add the decades 0.01, 0.001 and so on, on both signs. Each is added only while asinh(stretcher·v) stays at least 0.5 from zero, and the search stops at 1e-12. It runs only for a positive, finite stretcher, and the 1e-12 floor makes the loop always end. Close to zero the transform is linear, so a decade closer than 0.5 would sit on top of the "0" label. I will then sort the output by position, which keeps the promised order even though the small decades go in first.

The same range test should now return 0.01 and 0.1. A sweep of stretchers should check that the range -3 to 3 gets at least three labels, with neighbouring labels at least 0.5 apart. The documentation comment in the header should say the same.